When opening a game, a stray journal file beside it that belongs to another game makes the open fail with only a generic "could not open the game" message. The user should be told which neighbouring file is the problem and to move it elsewhere, so they can fix it themselves.

Today Database::abrir calls abrir_em and lets any Erro_BD propagate as is. When the engine probes for a journal beside the game and Lugar_Jogo::abrir_ao_lado finds a foreign file, it only records a refusal when O_CREAT is set. So a file found while the engine is merely looking for one to play back gives a plain ENOENT-style failure, and the engine's error reaches the user with no specific explanation. I make abrir_ao_lado record the refusal either way. Then, in abrir, I catch Erro_BD from abrir_em and ask lugar->recusa() whether the place refused a file while opening. If it did, that refusal is the real cause and I rethrow it. A Ficheiro_Movido refusal is instead mapped to lugar->perdido(Perda::Nada), consistent with how a moved file is probably reported elsewhere. With no refusal recorded, I rethrow the original error.

I catch here rather than in abrir_em because abrir has the lugar. The Guardas test should pin down the full message: the foreign "jogo.gv-journal" is named, the user is asked to move it, and the text says the game stayed as it was.